The normal-brush dab planner, `plan_normal`, is currently locked inside this file's internal scope, so nothing outside the file can reach it. Tests and other parts of the stroke pipeline need to call it directly to check or reuse the plan it builds for a dab. The rest of the file's helpers should stay private.

Right now `plan_normal(const StrokeContext&, const Dab&)` sits inside the same anonymous namespace as helpers like `colour_source` and the cached strength tables after it. That gives it internal linkage, so no other translation unit can link against it. It builds the `NormalPlan` from the brush settings, mask switches and `plan_paper(ctx.state, ctx.tools.tone_paint)`, which is exactly what a test would want to pin down without running a whole stroke.

I'll close the anonymous namespace just before `plan_normal` and reopen it right after. That way only this one function changes linkage. I won't drop the anonymous namespace entirely, because that would also expose `colour_source`, the strength tables and anything else in there, and those names could clash elsewhere. `plan_normal` still needs a declaration in a header that callers include, and the include must come before the definition so there is a matching declaration. A header may already declare it, and that still needs a look. A test should call `plan_normal` with known settings and check the resulting plan, including its paper part.